The blinking text caret in the application's edit fields is distracting and keeps assistive tools such as magnifiers busy with constant repaints. The caret should stay steady while the user is not typing, in every window and dialog, without each form handling it separately.

Right now main creates the QApplication, sets the application name, calls controls::installWindowAccessibility, then sets the Italian locale and loads translators. Nothing there touches caret behaviour, so every edit field keeps Qt's default caret handling. I plan to add an object in the controls layer that owns this behaviour, probably through an application-wide hook. A free install function like installWindowAccessibility is the obvious alternative. I prefer an object because the behaviour likely needs state, such as the previous setting or an event filter, and a scope in which it lives.

I construct it as a local in main, right after the application and the window-accessibility hook. Because it is declared after the QApplication, it is destroyed first, so anything it registers on the application goes away cleanly. Creating it before the translators and any early message dialogs means those dialogs are covered too. A test should check that a caret in a newly opened window stays steady while idle, and that any setting the object changes is undone when it is destroyed.